Showing a large text on the clipboard in the viewer is painfully slow and memory-hungry. The whole decoded text goes into the text box, and a box holding many megabytes takes seconds and hundreds of megabytes just to lay out. The statistics are also collected in one pass before anything appears, and only about a megabyte of the text is read at all.

The viewer should show the start of a long text quickly, with a note saying the preview is cut. It should then count lines, words and characters over much more of the text without freezing the window, showing "Wait..." until the count is done. Escape or a new clipboard change should still be able to interrupt the count.

Today `ReadText` takes a read and a `StopCheck`. It decodes all of `read.bytes` with `DecodeClipText`, puts the whole UTF-16 string into the view and runs `CollectTextStats` over it synchronously, with `stop` as the only way out. If the read was cut, the summary ends with "Shown = first N of M bytes". Two things hurt here. The text box receives everything, and the whole count happens inside one call. With `kMaxTextBytes` at 1 MiB that is tolerable. But the summary can only be honest about large texts if far more is read, and then both the layout and the one-shot count become the bottleneck.

I'll split what is shown from what is counted. For display, `PreviewClipText` produces at most `kMaxPreviewUnits` units and `kMaxPreviewLines` lines. When it reports `cut`, I append a blank-line break and a localized note (`kIdsClipPreviewCut`) giving the preview's bytes against `read.size`. For counting, I keep the read alive in a `PendingStats` held by `unique_ptr`. It holds the `ClipboardRead` by value, a `CClipTextCursor` over its bytes and a `CTextStatsCounter`. `StepStats(maxBytes)` advances the cursor by roughly that many bytes, feeding units to the counter, and returns true while work remains. At the end, `FinishStats` writes the summary and drops the bytes. The caller can then drive the steps from idle time or a timer and stay responsive. That is why `ReadText` now takes the read by value: the bytes move into the pending state instead of being copied. With the bytes freed once the count ends, raising `kMaxTextBytes` to 256 MiB is reasonable, and the cut suffix becomes "Counted = first … of … bytes" because it now describes the count, not the display.

I considered keeping a stop callback and counting on a background thread. A resumable cursor is simpler. It keeps everything on one thread, and interruption reduces to `InterruptStats`, which clears the pending state and sets `kInterruptedText`. Member order matters: `cursor` is built over `read.bytes`, so `read` must be declared first. `PendingStats` is incomplete in the header, so the destructor has to be defined out of line. Copying is deleted, since a copy would leave the cursor pointing into another object's bytes.

The pending walk must not outlive the state it belongs to. `Refresh`, `Show` and `ReadText` itself each reset `m_stats` first. Otherwise a stale count could finish and overwrite the summary for a different entry or clipboard. The missing and timed-out paths and the `kCfHDrop` file-list path finish at once and leave nothing pending. `ReadText` also calls `SetCurrentFormatSize` with an empty measure, so the read gives the row its size in the formats window. That helper finds the row whose format matches the current entry and delegates to `SetFormatSize`.

The hard edge case is step boundaries. A step can end between a CR and its LF, between surrogate halves, inside a multi-byte UTF-8 sequence or in the middle of a word. The cursor and counter must carry state across calls, and the cursor's offset can overshoot `end` by a partial character. The loop only checks the offset before each unit, so that is fine. The counting rules move out of this file's text helpers into the counter, and `CollectTextStats` probably has to be rebuilt on the same counter so the two cannot drift.

Tests should check three things. First, walking to the end in any step size from 1 to the full length gives exactly what `CollectTextStats(DecodeClipText(bytes))` gives. The inputs should cover CRLF, UTF-8 with four-byte sequences and invalid bytes, an embedded null, and UTF-16 with either BOM. Second, the summary reads "Wait..." until the walk ends, and after `InterruptStats` it reads the interrupted text while `StepStats` returns false. Third, the preview cut and its note appear for long texts. The existing tests need updating to the new signature, through a helper that drains `StepStats`.